Today a 振替休日 or 国民の休日 shows up in holiday listings and on the day card only as a bare name. Users can't tell which holiday it stands in for or sits between. Both outputs should name the related holiday or holidays, with dates on the day card, so that these days explain themselves.

Right now AppendHolidayText writes the date, an ideographic space and the name, and nothing more. The day card holds only an optional string_view name, which comes from HolidayOn, so it has no way to reach the holiday a 振替休日 replaces or the two holidays around a 国民の休日. I'm extending AppendHolidayText so that, after the name, it adds "（建国記念の日）" when substituteFor has a name, or "（XとYの間）" when before has a name. I'm also declaring a separate AppendHolidayCardText that leaves out the leading date and writes each referenced holiday as its month-day followed by its name, ending in "の振替" or "の間". The listing keeps its short form and the card gets the fuller one, which is why these are two functions and not one with a flag.

Other code has to change too. DayCard needs to hold a whole Holiday, looked up through HolidaySpan and only when holidays are known. The CLI card text and JSON values need to follow, and the JSON gains substituteFor and between. In the test, the composed text has to be built from a copy with its text cleared, because a copy carrying only date and name would lose the references. The test should pin down that 2024-02-12 reads as "振替休日（建国記念の日）".